The command-line runner (quillrun) can only drive the console's stock joysticks. Games built for paddles, driving controllers, keypads, trak-balls, mice, SNES pads, the SaveKey or AtariVox, or the light gun can't be plugged in or exercised from a headless run. Their input can't be scripted frame by frame either, so these games can't be tested or benchmarked the way joystick games can. Users want to pick the device in each jack by name, point the SaveKey at a memory file of their choice, and feed per-frame controller values from a file. The usage text should document all of this, including a help entry.

The option parser walks argv and fills RunnerOptions_s. It handles frame counts, held actions, the expansion module, and the save-state files, and it rejects anything else starting with a dash as "unknown option". The usage string ends at --bench. It never lists --help, although the struct already has a help flag. Nothing in the parser touches the jacks. The console now has setPortDevice, setPortInput and a ControllerPorts with a SaveKey, and the runner's main loop is about to use them, so the parser has to supply what main expects: an optional device per port, a SaveKey path, and an input script path.

For --port1 and --port2 I share one branch and pick the slot with arg == "--port1" ? 0 : 1. I resolve the name through findPortDevice, the same lookup the remembered per-cartridge setting uses, so names stay consistent. An unknown name returns false with an error that names both the option and the device. I keep ports as std::optional instead of defaulting to Joystick, so "not given" stays distinct and main leaves the console's own choice alone. --savekey and --input just store strings. An empty string means use the shared default file or no script. Opening and parsing happen in main, which already reports those failures with their own exit codes, so the parser doesn't duplicate file checks.

Most of the work is the usage text. It has to list every device name findPortDevice accepts and spell out the script grammar: paddle values from 0.0 to 1.0, buttons as 0|1, wheel steps, mouse deltas, keypad symbols, SNES pad button lists. It also has to note that joystick buttons still come from --press and also fire the driving controller or trak-ball. Tests should pin down that each port option fills the right slot, that a bad device name fails with that message, that a missing value fails, and that --savekey and --input round-trip their paths.